The host has dialog templates for the other detector pages, but none for the detector page of the unstimulated recording types, and none for the small page that edits the minimum peak height. When the settings dialog asks for those pages, nothing is there to build. Those types therefore cannot show their detection settings: the preview, the preset list with customize, save and delete, and the minimum-peak-height controls with their edit, spinner and slider. These pages should be available in the layout the existing code expects, so the unstimulated detector page works like the others.

This file builds dialog templates in code and registers them with the module under numeric ids. The registration object registers DetectorPSPage, FixedPositionPage, HeightWidthPage and others. The dialog-id header has no entries for the unstimulated detector page or for the minimum-peak-height sub-page. I am giving them 114 and 125 and registering two new templates next to the existing ones. They should use the same PageTemplate helper and item form as HeightWidthTemplate and its neighbours.

The detector page follows a pattern where the detection belongs to the other extension and is picked by preset. It needs a preview area, 1053, with a group box around it. It also needs a right-aligned "Preset" label, 1035, an owner-drawn drop-down combo, 1039, and the Customize, Save and Delete buttons, 1040, 1125 and 1123. Finally it needs a hidden static frame, 1052, that marks where the minimum-peak-height sub-page is placed. The other two group boxes, 1021 and 1020, frame the detection settings and the adjustment area. The preview, the combo, the buttons and the frame carry no visible flag, so I expect the page code to show them or replace them when it sets up. I have not confirmed that the page class actually does this, and I should check. I put the group boxes last in the item list so that they sit under the controls they frame in z-order. Otherwise they could paint over or hit-test above the combo and buttons.

The sub-page is 177 wide and 44 high, so it fits inside the 177-wide frame 1052. It holds a right-aligned label, 1032, an up-down control, 1071, and an edit, 1007. The up-down is listed before the edit and placed at the edit's right end. I should check that whatever attaches the buddy handles that ordering. It also holds a trackbar, 1061, with auto ticks, a "D.N.T." static, 1100, and the end labels "0.05 S.D." and "9 S.D.". The end labels match the threshold range in standard deviations.

The trackbar needs a class name and a style constant. I am adding TRACKBAR_CLASSW, TBS_AUTOTICKS and the TBM_ and TB_ codes to the common-controls header. I should also confirm that the UI layer really creates a working "msctls_trackbar32" window. If it does not, the sub-page will fail to create.

For tests, I would create both dialogs from their registered ids and check a few things. Each control id should exist with its expected class and visibility. Frame 1052 should be hidden and sized to hold the sub-page. The group boxes should come last in child order. The trackbar should accept TBM_SETRANGE and TBM_SETPOS, and a matching TBM_GETPOS should read them back.